Reading the members of an archive one after another through shared-file streams costs too many system calls. Each stream that reads from its own position makes stdio seek, and the seek throws away stdio's buffer even when it already holds the bytes. Opening a member should cost little beyond measuring it.

Today `CSharedFile` wraps a `FILE*` and keeps `m_position`, the place where the file stands. A stream that carries on from that point skips the seek. But as soon as two streams take turns, or one goes backwards, every read seeks first. Each of those seeks costs system calls, even when stdio's buffer already holds the wanted bytes. Tracking a single position cannot help once readers interleave. I want to drop stdio buffering from the read path and keep my own 4096-byte buffer from one read of the file. I will fill it through a positioned read (pread) in a new `ReadFromFile`, so no read ever moves a shared file position. Small members read in turn then mostly land inside the buffer.

The read routine in the implementation probably needs rewriting to do this. It should serve what lies in the buffer and refill it when needed. A request larger than the buffer should probably bypass it. It must handle bytes that straddle the buffer's end, short reads at end of file, and positions past the end. The test should pin down all of these cases: two streams interleaving, reads going backwards, reads straddling the buffer and reads larger than it. It should also check reads at and past the end, `Tell` after each read, and that `GetSize` reflects the file after it is resized. It should also cover a failed `Open` and a stream built over nothing.